Failures in the parameterized tests are hard to read. The ticket request cases report only by position, and the ticket failure, whole-file, command-line and broken-registry cases are named "case0", "case1" and so on, or bare numbers. A failing case has to be found by counting entries in the table, and the names change whenever a case is inserted or reordered. Each case should appear in test output under a short, stable, readable name that says what it covers. These names should also work for filtering. The affected test files should also share one consistent layout.

Today ParseTicketRequestTest is instantiated with no name generator, so gtest labels its fifteen command lines by index. TicketFailureTest, like the whole-file and command-line suites, passes a lambda that returns "case" plus info.index, and the broken-registry suite returns the bare index. The failure, whole-file, command-line and registry case structs already carry a descriptive `name` that PrintTo prints. The test identifiers ignore it, so a red line in CI tells me only a position in a table. The position moves every time someone adds a case in the middle.

The fix I want is one shared helper in the test support area that turns a case's `name` into a legal gtest parameter name. Every INSTANTIATE_TEST_SUITE_P then passes test::ByCaseName instead of its own lambda. Copying a smarter lambda into each file would repeat the same character handling four or five times, and the copies would drift. A single header keeps the rule in one place, and each test file only includes "tests/support/CaseName.h".

RequestCase is the awkward one. Its existing `name` member is not a label but the expected output name, a std::optional<std::string>. The command line itself cannot serve as the label. Several contain quotes and backslashes, one is the empty string, and "-R" and -R"" would collapse to similar text once cleaned. So I rename the expectation to `outputName` and add a leading `const char* name` with a short description for each case, such as "bare switch", "empty quotes" and "two names". The EXPECT_EQ on request.OutputName then compares against c.outputName. PrintTo keeps printing the command line, because that is the useful thing to see in a parameter dump, and the "case:" messages still show it.

gtest accepts only letters, digits and underscores in parameter names and rejects duplicates within a suite. Labels like "debug copy can't be created", "text after the quotes" or "quote in an attached name" contain blanks and apostrophes, so the helper has to map those to something legal rather than hand them through. I also have to check that two labels in one suite don't clean up to the same identifier. The request labels are all distinct, and "bare switch" appears in both the request and failure tables, which is fine because those are separate suites. None of the labels is empty, and an empty label has to be avoided since it would give no usable name.

While touching these files I reflow them to the formatter's layout. One-line PrintTo and helper bodies move onto separate lines, long FailureCase and ArgumentsCase initializers break one field per line or wrap as a whole, and long EXPECT_EQ expressions wrap. The expected bytes and maps stay the same, including the 128-byte document example and the chapter-mode string. The changes are whitespace only. The broken-registry "garbage" case keeps its explicit length of 21 even though its adjacent string literals split differently.

For verification, each suite should list its cases under the described names, and a filter on one of them should run exactly that case. The assertions must pass unchanged, since only the labels and one field name move. Renaming `name` to `outputName` in RequestCase is the only edit that could break compilation elsewhere. I'll search for other users of RequestCase, though it probably lives only in this anonymous namespace.